The XInclude case in the XMLBadInputTest NothingIsLoadedFromOutside test writes the same long plist string out twice, once for the stream check and once for readXML. The two copies can drift apart unnoticed, so both checks should use a single shared definition.

At present the tail of NothingIsLoadedFromOutside builds the XInclude plist inline in the call to stream, keeps the result in outcome, and checks that it ended. It then concatenates the same pieces around entityFile again for readXML. Both parsers are meant to see the same input. If someone edits one copy but not the other, the test would compare two different documents and still pass. I'll build the string once as a const std::string named include, pass it to both calls, and check stream(include)->ended() directly, since the outcome object isn't used for anything else.

The behaviour under test stays as it is. stream should end, readXML should return nullptr with the description "invalid node type", and spy.attempts() should remain 0, which proves nothing was fetched from outside. The earlier block, which expects parseErrorOccurred once, is a separate case and I'll leave it alone. A related cleanup in another test file folds several nullptr checks into one expression, so this is part of a wider tidy-up.